Opening an older file adds the new fact columns beside the outcomes and fills them in for rows written earlier. That rewrite fires the outcome triggers, so old outcomes look newly set. A copy's stale outcomes could then win over later ones made elsewhere. Filling in facts must keep each outcome's set time.

RowLedger::AddOutcomeTriggers installs AFTER INSERT/UPDATE/DELETE triggers named history_outcome_* and, when the journal has the halted table, history_halt_*. They stamp an outcome's set time from history_clock. The fill that copies facts from data_history into data_outcome is an INSERT OR REPLACE over every existing row that has its data_history row. To those triggers it looks like every outcome being set again at the current clock, so a file that was only upgraded would claim all its old outcomes are new. I want a DropOutcomeTriggers that removes all six names with DROP TRIGGER IF EXISTS. That way it works whether or not the halted ones exist. The journal store can then drop the triggers, alter the table and fill it, then put them back with AddOutcomeTriggers. That is cleaner than trying to tell a fill apart inside the trigger body, since the triggers cannot know why a row is rewritten.

The journal store's upgrade path still needs a look. It should drop the triggers, run kFactsSchema and FillFacts, then re-add the triggers, all in one transaction, and handle failure at each step. A test should rebuild data_outcome without the fact columns but keep its triggers. It then sets an outcome at a later clock, which triggers the upgrade. After that the older outcome must keep its set time (2000) while the new one gets 3000.